The message queue's internals are misleading to read. The lock guarding what other threads post is a spin lock but is called `mutex`, which hides what it protects and suggests a blocking mutex. The comment in `wait_and_poll` describes a pause before sleeping that the function does not actually make. The includes are also out of alphabetical order. I want the lock named after the data it guards, the comment to say truthfully what `wait_and_poll` does and why, and the includes tidied. Queue behaviour must not change.

In `thread_queue` the owner keeps its own fields, such as `ready`, `wake_fd` and `epoll_fd`. Next to them, on separate cache lines, is a block that posting threads share: `posted`, `sleeping`, `quit` and the quit code. That block is guarded by a `spin_lock` member called `mutex`. The name says nothing about which fields it covers. It also reads like `std::mutex`, and that matters here because the code takes care to keep the lock short (it trims `ready` "outside the lock: posters wait on it"). Someone calling it a mutex might assume a blocking wait is fine while holding it. Naming it `posted_lock` ties it to the `posted` block it sits at the head of and keeps the type obvious.

The rename reaches every place that locks it: `push` and the close path in the class, the two blocks in `take_ready`, the two in `wait_and_poll`, and `post_quit_message`. The field comment that says "under `mutex`" changes too. Other files probably do not touch this member, but that still needs a look. A missed use would fail to compile anyway, so the compiler will catch anything I overlook.

The comment in `wait_and_poll` is the bigger problem. It says the function pauses a moment so a busy poster can fill a batch. But straight after `has_ready()` the code takes the lock, checks `posted` and `quit`, sets `sleeping`, and goes to `epoll_wait`. There is no pause there. The batching pause probably lives in `take_ready`, next to its `small_batch` constant. The part of the comment that is still true is the reason not to spin: polling the queue would pull its cache line away from a busy poster on every check. So the new comment keeps that reason, says plainly that this function does not spin before sleeping, and points to `take_ready`'s short pause after a small batch as the thing that avoids shared reads. I am not adding a spin here to make the old comment true. That would change timing, and the cache-line argument is against it.

Moving `<chrono>` after `<atomic>` is only to keep the standard headers in order. It has no effect on the build.

The edge cases are just the locking paths, and none of them change. `push` still refuses after close and reads `sleeping` under the lock to decide whether to wake. `take_ready` still trims `ready` before taking the lock and still moves everything from `posted` in one `take_all`. `wait_and_poll` still sets `sleeping` under the lock before `epoll_wait` and clears it afterwards, so a post that arrives in between still sees `sleeping` and wakes the owner. `post_quit_message` still sets `quit` and the code under the same lock that `take_ready` checks.

Since behaviour stays the same, the existing queue tests should pass unchanged, and they are what I will rely on. They should cover several threads posting while the owner sleeps and wakes, a quit posted while others are still posting, and closing a queue with pending calls, which should each be finished with 0. No new test can tell the old name from the new one. What matters is a clean build and the same results under load.